Comparing text while ignoring ASCII case happens in two places: the request text rules have their own version, and the platform layer compares encoding names separately. The two can drift apart. The request code should share the platform's comparison, so that an encoding name matches the same way everywhere.

Right now the text rules header declares its own `vok::EqualsIgnoringAsciiCase`, which is probably defined in the matching source file. The platform layer compares encoding names such as those checked by `IsGbkEncodingName` on its own. That leaves two case folds that should agree but are maintained apart. I could make the platform include the request text rules, but that reverses the layering: platform code should not depend on request code. Instead I move the comparison into the platform and keep the old name in `vok` through a using-declaration, so existing callers like `NamesUtf8` compile unchanged. The old `vok` definition has to go, or it collides with the using-declaration.

Once names are compared in one place, `NamesGbk` can probably drop its own "x-gbk" check. That is safe only if the platform's GBK name list now includes it, which still needs a look. Tests should pin down three things. The comparison folds only ASCII letters and leaves other bytes alone. Strings of different lengths are never equal. Names like "X-GBK", "GB18030" and "UTF8" in mixed case are still recognised.